In the tangram question, picking up a piece, or a new right or wrong answer, cuts short whatever the question script is doing. Steps that had to happen are lost along with it. The hero can be left without its idle loop after praise. The puzzle-solved step can be skipped, so the puzzle stays open. The show-answer and stylus-prompt highlights can stay on. The scene's animations or a selected puzzle may never be set up. Interrupting should still drop the chatter, but these essential steps must always happen. A spare piece must also not be pickable while a completed puzzle is closing.

Right now every place in A4QuestionManager that needs to take over the script calls m_sequencer.Empty(). That happens when a piece is picked up in StylusDown, and at the start of FeedbackCa and FeedbackWa. Empty throws away everything queued, not just the voice lines and waits that are fine to lose. The queue also holds calls whose effect the game depends on. In Setup there is A4Scene::LoadAnims. In puzzle selection there is PuzzleSelected. After the last area fills there is PuzzleSolved. After the praise moves there is TaviIdle. The scene side appends UnHighlightObject and UnHighlightArea in ShowAnswer, the group unhighlight in HighlightPuzzle, and hiding the stylus in Update. Any pick-up or new judgement that lands before these run leaves the scene in a wrong state.

The other games are being moved to the same model. Items that restore or advance state are marked with Keep(), and takeover sites call m_sequencer.Interrupt() instead of Empty(). By the comments elsewhere, an interrupt still runs the kept items ("run late", "its button's look put back first") and drops the rest. I still need to check in the sequencer whether kept items run at once during Interrupt or stay at the head of the new script. Ordering against the items appended right after, like the new feedback voice lines, depends on that. I prefer this to patching each caller to check IsEmpty or re-run lost steps by hand. The script author knows which steps are essential, so the mark belongs on the item where it is queued.

For SeqFunction I use what it returns and dereference it to reach the queued item, then call Keep() on that. With AppendItem I wrap the new item and call Keep() on it inline. I keep LoadAnims, PuzzleSelected, PuzzleSolved and TaviIdle. The praise animations, waits and voice lines stay unkept on purpose, because those are what a pick-up is meant to cut.

PuzzleSolved is kept, but it sits behind SeqWait(100) after the tray plays "Off". So during the close a spare piece could still be grabbed and dragged onto a puzzle that is finishing. StylusDown should return early in puzzle mode when m_iOpenAreas is 0, so nothing can be held while the puzzle closes. FeedbackCa decrements m_iOpenAreas before it queues anything. The guard therefore takes effect as soon as the last area is judged correct.

Running kept items late brings one more case. A show-answer script can be cut by a pick-up whose drop then fills the area being pointed at. The kept UnHighlightArea would then run after that area is completed and clear a look it should keep. In A4Scene::UnHighlightArea the index check needs a second condition, so that a completed area is left highlighted. UnHighlightObject probably needs the same look.

A test should pin down several things. Picking up a piece during the praise still ends with Tavi looping idle. Picking up during show-answer clears the piece highlight and the stylus prompt, but never unlights an area that got filled. Once m_iOpenAreas reaches 0, a stylus-down on a spare piece does nothing and PuzzleSolved runs exactly once. A wrong answer right after a right one does not drop PuzzleSolved or TaviIdle. It would also be worth checking that kept items do not run twice when the script is never interrupted.